The serial port's flow control, input mode and event codes are all passed around as bare ints. The handshaking setter takes any integer and has to reject values outside 0 to 3 at runtime with a user-facing message. The event helpers return lists of plain numbers. The input mode is an int as well. Callers can therefore mix up an event code with a flow-control mode, or pass a number that means nothing, and the compiler cannot catch it. I want these values typed so that the compiler rejects a wrong or meaningless value. The numbers the program reads from CommEvent must stay the same.

Today the Port interface and its Linux implementation use int everywhere for three different kinds of value. handshaking() returns an int and setHandshaking(int) accepts any integer, so the implementation has to range-check it; the module keeps a kBadHandshaking message for "0～3" exactly for this. commEvent() returns an int taken from an unscoped CommEventCode enum. setInputMode(int) takes 0 or anything else. The helpers modemLineEvents and errorCounterEvents return std::vector<int>, and applyPortConfig compares an int against the Handshake constants. Internally the event queue is std::deque<int> and raise(int). Nothing ties these ints to their meaning.

The cause is simply that unscoped enums with an int base convert silently to int. I want scoped enums: CommEvent for the OnComm codes, FlowControl for handshaking, and InputMode with Text and Binary. The CommEvent enumerators keep their existing numeric values (1 to 7, 1001 to 1013 with 1005 absent), because the program reads these numbers. I could keep the old names and just make the parameters of type Handshake. But an unscoped enum still accepts implicit conversion from nothing only by cast, yet converts to int freely, and the ComEv/ComEvent prefixes exist only to avoid collisions that scoping removes. FlowControl probably belongs with PortConfig, since the port header now includes serial/port_config.h. I still need to confirm where that enum is actually defined.

In this header, applyPortConfig takes FlowControl flow, and the comment drops the "(0 to 3)" since the type now states the range. The two event helpers return std::vector<CommEvent>. The overrides become FlowControl handshaking(), setHandshaking(FlowControl), setInputMode(InputMode) and CommEvent commEvent(). The private helpers applyLineSettings and setLineFormat take FlowControl, and raise takes a CommEvent. The members become FlowControl handshaking_ = FlowControl::None, InputMode inputMode_ = InputMode::Text, and std::deque<CommEvent> events_.

One edge case: commEvent_ must still read 0 when no event is being reported, and 0 is not an enumerator. I will value-initialise it with CommEvent commEvent_{}, which gives 0, and say so in a comment. Anything that converts the event to a number for the program's scripting side needs an explicit cast now. I should check those call sites, along with the resetting of commEvent_ after dispatch. Whether setHandshaking still needs any validation depends on how the property arrives from the program. If it arrives as an integer, the conversion and range check move to that boundary rather than disappearing. kBadHandshaking can go from this module once nothing here uses it.

Elsewhere, the implementation's modem-line and error-counter tables switch to CommEvent values. applyPortConfig compares against FlowControl::RtsCts, XonXoff and RtsCtsXonXoff. Every raise call site uses the new names, for example CommEvent::DeviceFound in tryReconnect. The mock or test ports implementing Port must update their overrides too.

For tests, the format table should carry FlowControl values in place of 0 to 3. It should keep asserting that RtsCts sets CRTSCTS, that XonXoff sets IXON|IXOFF, and that both together set both, and that every other flag is left alone. The event helper tests should compare against CommEvent lists in CTS, DSR, CD, ring order, and break, framing, overrun, overflow, parity order. A check that static_cast<int> of several CommEvent values still gives the published numbers, and that commEvent() reads 0 outside a handler, would pin down the compatibility.